The game-screen tests build the main screen twice: once to check the layout at two screen sizes, and again in a separate test only to check that the keypad scrolls the map as the arrow keys do. Each harness set-up costs time and repeats the same scaffolding. The file also includes headers it probably gets through the UI harness anyway. I want the keypad check folded into the layout test, reusing the screen it already builds, with the same key-by-key expectations. The include list should be trimmed to what the file needs directly. Nothing the tests check should be lost.

The layout test loops over two screens, 80 by 50 and then 120 by 60. Each pass builds a UiHarness and the main screen with a map, checks where the bars, the views and a long log message land, then shuts down and destroys the map. The keypad test builds its own UiHarness, probably at the default size, with a 100 by 80 marked map. It presses six keys in turn and expects each press to move g_pMainView's scroll by one cell in the right direction. The keys are the right arrow, numpad 6, numpad 2, the down arrow, numpad 4 and numpad 8. Both tests go through the same harness start-up and teardown for a screen that is laid out the same way.

I'll move the key table to the top of the layout test and run the scroll loop inside the size loop, after the log checks and before ui.Shutdown(). The per-key step does not change. It records m_nScrollX and m_nScrollY, calls HeadlessPressKey, and runs UpdateWindowManager twice, once for the key going down and once for it coming up. Then it compares the change in scroll with the expected pair and streams the key code so a failure names the key. The test name grows to say the keypad scrolls, since the test now covers that too.

The snag is the larger pass. The 120-wide screen gives the map view enough room that the map probably fits across it, so a sideways scroll would be clamped and the expected offsets would fail. I'll skip the key loop when large is set, with a comment giving the reason. I won't try to pick a map size that scrolls at both sizes, because that would change what the layout checks see. Checking once at 80 by 50 covers what the old test covered. This does rely on the map the layout test builds being bigger than the small view in both directions. I need to confirm that against the MarkedContent call in the loop, since the old test used its own 100 by 80 map.

The key order also matters for clamping. Starting from whatever scroll the screen opens at, probably the origin, the sequence goes right twice, down twice, then left once and up once. The scroll never goes below where it began, so no step hits the top or left edge and gets clamped to zero. I'll keep that order as it is.

For the includes, gtest, console, evqueue, evutils, messagelog, window and headless look like they come in through ui_harness.h. The file still uses g_eventQueue, UpdateWindowManager, HeadlessPressKey, HeadlessFindText and the TEST macros. I need to check that the header really provides them. The standard headers and uiutils.h stay. If the build fails, I'll put back whichever include is missing rather than guess.

Afterwards the test should still pin down the layout at both sizes, the long message fitting on one row at 20, 57 in the larger log, and the one-cell scroll for every key in the table at the small size. It should keep each expectation reporting its key code. The tests in other files are being merged the same way, so the suite ends up building fewer harnesses overall.